When the task list file (Task.dat) is damaged and the parser rejects it, the user sees an error and the list starts empty. But every later save in that run then fails, repeating the same error each time. Any tasks entered after startup are lost. The damaged file has to be left alone because it may hold data the user wants back. Still, it should not block saving. The damaged file should be kept exactly as it was, byte for byte, under a name that does not clobber anything already there. The error should tell the user where it is. The tasks of the current run should save normally.

Today `LoadTaskList` calls `CXMLFile::Open`. On a parse failure that shows its own "Error" box with the parser's reason and returns false, and the load gives -1. The rejected file stays at the task list path. Saving after that is refused: `SaveTaskList` returns false, leaves the old bytes in place, and shows a second box with the same text. That protects the user's data, but it stops the whole run from being saved. The real need is to get the damaged bytes off the save path without losing them.

I'll rename the file aside rather than copy it. A rename keeps the bytes untouched and frees the path, so the normal save can write a fresh list. I need a name that is free at the time, not a fixed one like the unread-copy name used for another root. Otherwise a second damaged file in a later run would overwrite the first one. So I try the base damaged name first, then "-2", "-3" and so on, skipping any that exist, with a cap of 999 tries. If the rename fails, or no name is free, I return empty and the message simply omits the kept path.

I only move the file if it exists, so a missing file is never "kept". The error should be one box, with the kept path appended to the parser's reason. That means `CXMLFile` needs a way to stay quiet, so the caller can build the box from `ErrorText()`. The default stays as it is for other callers. The guard in `SaveTaskList` still needs a look, so that it no longer blocks once the file has moved.

The test should pin down several things. Exactly one box appears, and its text contains both Task.dat and the full kept path. The kept file equals the original bytes. The save then succeeds with no new box, and a reload yields the saved task. The kept file is untouched by that save. Successive damaged files in one folder get the base name, then "-2", "-3".